The graph-object tests hard-code 16 as an object type that no kind uses. When a new kind registers type 16, those tests break or check the wrong thing. The "unknown type" cases should keep testing a truly unregistered type however many kinds get added.

Two tests rely on a literal 16 as an unused type value. TypeTablesCaptionsAndClassAnswers expects it to map to an empty caption, the "Miscellaneous" category and all class answers false. StringsThatMakeNoObject expects the string "None,(),16,15" to produce no object. Both assumptions hold only while 16 stays unclaimed. When a kind takes 16, the caption row fails and the string case may start creating an object. The tests then fail for a reason unrelated to the code under test.

I want a helper in the anonymous namespace that takes the type of the last entry in ObjTypeInfos() and adds one. This probably assumes the table is ordered by type, or at least ends with the highest value, which I should confirm. The other hard-coded values (-1, 0, 14, 15, 99999999999) stay unchanged. Because the string list mixes literals, the new case is built with QString::arg.